The settings-file tests carry their own private helpers for writing a file, reading it back whole, counting report lines and listing what sits in the file's folder. Other tests of the player's files probably need exactly the same helpers. I want these helpers in one shared place, so the tests stay short and cannot drift apart.

Right now the SettingsFile fixture does the work inline. write creates the parent folders and writes the text in binary mode. read pulls the whole file back in binary mode. lines counts the '\n' characters in out.str(). folder_files lists the file names in the settings file's folder. The production side is already pulling its shared text handling (trimming, report quoting, line splitting) into the user-files module. The tests for the other user files, such as best scores, probably repeat these same fixture helpers, so the helpers belong in a shared test header, temp_files.h.

I keep the fixture's method names as thin one-line wrappers over write_file, file_text, line_count and names_beside. That way no test body has to change. Subclassing a shared fixture is the other option, but it would tie unrelated tests to one path.

The shared versions have to keep the exact behaviour the tests rely on. They still need to create missing folders and still read and write in binary, so carriage returns survive. They must return bare file names, not full paths. The existing tests passing unchanged is the check.